The new debugger should take --keys just as vostrelina-run does: a file name, '-', or the script written inline, such as '100:+5 160:-5'. Today only the runner tool can read key scripts, so the two tools could drift apart. Both should accept the same arguments, with the same limits and the same error messages.

The runner tool's main file decides what a --keys argument means. names_a_file treats it as a file if it is '-' or a path that stat finds. Otherwise it is a file only if it has no ':' or contains a '.', '/' or '\\', because then it cannot be a script. load_keys reads that file up to MAX_TEXT_FILE, or parses the argument itself. Read failures, files that are too long and parse errors become file_error or usage_error ("--keys: ..."). The debugger needs exactly this, so copying it into a second main would invite divergence.

I'll move both pieces into the runner library beside parse_key_script. The test stays private in an anonymous namespace, and the loader is exported as load_key_script and declared in the header. The runner's main then calls it, and the sys/stat include moves with it. The library gets its own size limit, MAX_KEY_SCRIPT at 1 << 20, rather than depending on a constant in a tool's main. I return EXIT_DONE, which the header documents as 0, presumably the same value as before. '-' still counts as a file here. The debugger rejects it itself, since its standard input carries commands. Tests should cover:
- an inline script is parsed,
- a missing 'keys.txt' gives a file error rather than a parse error,
- an existing file is read,
- an oversized file gives "too long for a key script",
- bad script text gives the "--keys:" usage error.